The note listener answers to speech. Someone talking near the microphone, typically a man whose voice sits low, produces "heard" notes, because a spoken vowel is voiced and can hold its pitch long enough to pass as a note. Speech should produce no notes, while real notes in the same low range must still answer once each. That includes notes with vibrato, notes that decay and are struck again, a sung vowel that really holds, and a note that sits near the middle between two semitones. Stray notes from talking make the listener useless in a room where people speak.

Today the listener reports a note once a run of hops holds a steady pitch through the confirmation. That test only looks at pitch. A spoken vowel or diphthong on a held or slowly falling pitch passes it, and a man's speaking pitch, roughly 85 to 150 Hz, lies below D3, right among low piano and guitar notes. Pitch alone cannot separate the two. What gives speech away is that its formants move while the pitch holds, and that it does not hold long.

So I want the detector to report, with each estimate, how far the spectral envelope moved over the last hops. I'll take mel cepstrum coefficients 1 to 8, which leaves out the level, and measure them over four hops. Those coefficients follow formants and the balance of partials but not a partial's exact place, so vibrato hardly moves them. Below kSpeechTop (MIDI 50) the listener should then refuse a run whose envelope is not steady, and require it to hold twice the confirmation. A run refused this way stays refused until the voicing stops or a new attack comes, or else the vowel would answer later once it settles. I could instead lengthen the hold or raise the confidence bar for every note. That would delay every note and still let a long, steady vowel through, so I would rather gate only the low range and only on the envelope.

Two neighbouring problems show up once I look at sustained low notes. First, a low note's period is longer than a hop, so single-hop levels beat and look like attacks; the attack test should use a mean over a few hops. Second, a tone near the middle between two semitones crosses the rounding boundary under vibrato and answers again. To stop that, I'll keep the sounding note's fractional pitch and only treat a change as a legato step when it moves kLegatoStep (0.75) from that pitch.

The test helpers need a spokenVowel signal: harmonics shaped by three formants that glide, with the pitch gliding too. The test should pin down the following. Diphthongs on a held or falling pitch give nothing, and neither do spoken syllables separated by noise or silence. A sung vowel holding 800 ms gives 46. A 30-cent vibrato on A2 gives 45. A tone that decays and is attacked again gives its note twice, both at 43 for the low tone and both at 64 for the higher one. A vibrato tone at 61.45 gives exactly one note, whichever neighbour it is.